A FIFO, device or directory that sits under a photo or movie name, or where a camera file or the settings file is expected, can make the program hang for good when it reads that name, or fail with a vague message. Such names should be skipped or refused up front, with a clear reason given.

Today the helper file offers only stat_succeeds and same_inode-style checks, and callers open names with plain open() or std::ifstream. Opening a FIFO for reading blocks until a writer shows up, and ffmpeg started on one waits the same way. The import planner and the album listings take everything that libutils::getfiles returns, so a FIFO in the originals directory becomes a candidate photo or movie. I add three small shared helpers. is_not_regular stats the name with symlinks followed and is false when nothing is there, so a missing file is still reported by its usual path. why_unreadable asks libutils::open_regular for its reason and falls back to strerror(err) when the file does open. getregularfiles filters the result of getfiles.

One edge case: getfiles treats an empty dir as the current directory, so the prefix has to be empty in that case and not a bare "/". A link to a regular file has to stay in the list. Callers change too. The import planner gets a not_regular step, ffmpeg is refused on such input, and loadini and saveini handle FIFOs. Tests should check that a FIFO is dropped while a symlink to a file is kept, that an empty dir lists the current directory, and that is_not_regular is false for a missing name.